The local systems, KestrelLocal and StaOff, still allocate their base projection with plain new. When memory runs out, their string, default and copy constructors throw std::bad_alloc. The other projection types already handle this: a failed allocation leaves a bare envelope and no constructor throws. The local systems should do the same. Their own fields should still be filled in, and the base should be left bare. Copying should never throw. Assignment may report std::bad_alloc, but it must keep the system's old base intact.

Today both classes hold a raw Projection* baseProj that the comment calls "never null". The string constructor fills it from gw::makeBaseProjection on the text after the local fields. Without a string it calls new Projection(). The hand-written copy constructor calls new Projection(*other.baseProj). Each class also has a copy-and-swap operator= and a destructor that deletes the pointer. Any of those news can throw out of a constructor, which is exactly what the out-of-memory tests forbid. The same ownership code is also written twice, once per class.

I could put try/catch around each new in both classes, but that repeats the fallback logic four or five times. A better fit is a small owning member type for the base, gw::BaseProjection in its own header. It holds a bare envelope when allocation fails, its copy constructor falls back to bare instead of throwing, and its assignment throws std::bad_alloc while keeping the old value. Its reset takes the base's init text. With that member in place, the copy constructor, operator= and destructor of both classes can all be defaulted. Since baseProj is declared after the coefficient fields, defaulted assignment copies the base last. So a failure leaves the other system's baseline or coefficients, and probably its names through the Projection part, while keeping its own old base. That is weaker than the old strong guarantee, and the header comments have to say so plainly. The <utility> includes are no longer needed.

On the edge cases, parsing must not depend on allocation. The type, eToLocalEast and endLon have to come out right even with NoMemory active. gw::initString must still print the local coefficients, with an empty base part. A default-constructed KestrelLocal under NoMemory must also end up with a bare base rather than a null one.

The test should pin down several things. Under NoMemory, the string and default constructors leave a bare base while keeping the parsed fields. The initString text must be exact. A copy made under NoMemory must be bare and must not throw. Assignment under NoMemory must throw std::bad_alloc and leave the target's base at type 0 with a non-null inner. The test needs the headers for the local systems and for gw::initString.